Three readers open binary or text input in the same fragile way: the model data file, the input grid file and the grid description. Each has its own copy of the non-blocking open, the stat, the regular-file check and the manual close. Each also formats numbers in messages its own way. The model data reader should share one way of opening input, so that a FIFO at the path is still refused without hanging and a missing file still names the system's reason. It should also drop its hand-written descriptor cleanup. Numbers in its messages should be written the same way as elsewhere, with the wording unchanged.

The `ModelFile` constructor calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that fails it throws `CannotOpen` with `strerror(errno)`. It then runs `fstat` and checks `S_ISREG`. If either fails it closes the descriptor by hand, sets `fd_` to -1 and throws "not a regular file". Otherwise it stores `st.st_size`. A separate destructor closes `fd_` when it is non-negative. The input grid reader and the grid description parser repeat this same sequence with their own variations. That duplication is the real problem: three places get the FIFO and close-on-error details right separately, and a fix in one does not reach the others.

I want one shared opener that returns an owning descriptor together with the file's mode, size, error number and a refusal kind. With that, the constructor only has to map the outcome to its own messages. When the open itself fails, I throw `CannotOpen` with `strerror(in.error)`, as now. When anything else keeps the file from being taken, I throw the existing "not a regular file" message. The current code also gives that message when `fstat` fails, so the wording for that case stays as it is. The input grid reader distinguishes directories and names the file kind, but the model data reader never did, and I won't add that here. Once the handle owns the descriptor, the manual close on the error path and the whole destructor can go. An exception thrown after a successful open then releases the descriptor automatically. `read_at` calls `pread` through `fd_.get()`.

I could instead keep the raw `int` and only wrap the open-and-stat step in a helper. That would leave each class writing its own destructor and, for the input grid, its own move constructor and assignment. The input grid reader is losing exactly those. An owning handle removes all of that at once, so I use the same shape here. The header for `ModelFile` needs matching work: `fd_` becomes the handle type, the destructor declaration goes, and any deleted or defaulted copy and move members need a look. The class probably becomes movable but not copyable.

The second part is number formatting. Every `std::to_string` in the messages becomes the shared `decimal`, and `shortest` becomes `shortest_float` in `level_text`. The other readers and the listing code change the same way, so widths and texts across tools come from one formatter. Several values are signed, such as `j` and `j + rows - 1` in `read_rows`, which can be zero or negative in a bad request. `decimal` has to print those with a minus sign exactly as `std::to_string` did. Others are `std::uint64_t`, such as the size, offsets and `whole`, and must not be narrowed. I still need to check that `decimal` has overloads for both signed and unsigned 64-bit values. I also keep including the local `numbers.hpp`, since other helpers from it may still be used here.

Edge cases to keep in mind:
- A FIFO or device at the path must be refused promptly, not block in open, and the non-blocking flag has to live in the shared opener now.
- A directory must still be refused with the "not a regular file" message rather than failing later in `pread`.
- The size must come from the same stat that checked the type, so `complete()` and `whole_records()` behave as before.

Tests should pin down several things:
- A nonexistent path gives "cannot open the model data file: " followed by the system reason.
- A FIFO and a directory each give "cannot read the model data file: not a regular file" without hanging.
- A regular file reports its exact byte size.
- Open descriptors do not grow across repeated failed or successful constructions.
- `size_mismatch_message`, the short-record message and the out-of-range rows message keep identical text, including a negative starting row.
- `level_text` still gives "sfc" for the surface and the same shortest form for pressure levels.